A press with a second mouse button held while a drag whose release was lost is still open should end that drag without starting a fresh selection at the press point. Every front end should report presses the same way, rather than each working out "others held" itself.

Today each front end works out whether other buttons are held and hands only that flag down. QuickViewBase::mousePressEvent and ucAgendaPrivate::surfacePress each compute `(buttons & ~button) != Qt::NoButton`. The touch path passes false, and ResourceViewItem ignores the flag. AgendaCore::pressAndPerform therefore gets a bare bool and never sees which buttons are down. It also has to decide whether a stale gesture ended by PressAgain should get the press a second time. I want the core to take the full held set and derive othersHeld once, in one place, instead of trusting each caller to compute it the same way.

So pointerPress and pressAndPerform take Qt::MouseButtons, documented as all held now, with the pressed one among them. The touch path passes Qt::LeftButton, and AgendaItem and ucAgendaPrivate forward the buttons unchanged. PaintedWeek::press gains a held parameter that defaults to the left button, so the existing rows keep their meaning. The test should pin down three cases. A lost release gives two answers and a selection at the press point. An arrived release gives one answer. A lost release with left and right held should give one answer and leave the selection where it was. I still need to confirm that the PressAgain handling in pressAndPerform behaves that way once othersHeld is true.